The information file writer keeps its own private list of the store's tables. For each file section it records the table name, every column's position and kind, the filler count for an empty table, and which column names a faulty record. The dump importer and its test keep similar lists of their own. When a table gains or moves a column, all of these lists must be edited by hand in the same way. If one is missed, the file is quietly written from the wrong column. The tables should be described once, and the information file should be written from that shared description.

Today this file defines its own Clase enum (Texto, Numero, Fecha), a Columna struct that pairs a name with a table position, and a Section struct. mainSections() lists AA, Domicilios_AA, Mandatarios, Domicilios_MM, Aduanas_MM and Pedimentos_MM. historySections() lists Historico_AA, Periodos_H_AA and Periodos_H_MM, which are written only when Hay_Hist_Mandatarios says so. Every position is a hand-typed number. For example, AA skips position 6, and Mandatarios skips 6 because the requirement file sits there. requirementOf also reads the Mandatarios row at literal positions 0, 5 and 6. This is exactly the kind of duplication that breaks when a schema changes.

The dump importer is moving to a shared description in data/Tables.h. That description has Tables::all(), Tables::byName, and a Table with columns, a travel tag (FileMain or FileHistory), fileFillers, keyColumn, position(), tableName() and selectAll(). Each Column has a name, a kind, inFile, addedIn35 and oldDefault. I want this writer built on the same description, so its whole Section machinery can go.

writeSection will take a Tables::Table and walk its columns in table order. The row index is then the column's position, so no separate position is stored, and a column with inFile false is skipped. The skipped ones replace the gaps the old lists left. The file order must stay as before, so the shared table order and the inFile flags need a check against today's lists. One spot needs care: Domicilios_MM writes CURP, the address fields, then Tipo_Dom at position 10, which already matches table order. The per-column error message stays the same. It still names the column, the table, and either the agent or "del registro con CURP …". The CURP now comes from the position of keyColumn when a key is set; otherwise it is the agent. The filler rows for an empty table read fileFillers. The query comes from selectAll() instead of formatting the name into "select * from %1".

The kinds need mapping. Tables::Kind has a Mandato kind next to Number and Date. In the file it must still be written as plain decimal digits, so writeValue treats Number and Mandato alike as numbers. It also still writes non-integral reals as their text and still converts dates with fileDateFromIso. faultOf shows the converted date for Date columns only.

In buildInformationFile, the main loop keeps the tables whose travel is FileMain, and the history loop keeps those with FileHistory. Both keep the order of Tables::all(), which needs to match today's section order. The Mandatarios hook now compares by identity against Tables::byName("Mandatarios"). It resolves CURP, Mandato and Requerimiento through position(), so the requirement pairs no longer depend on the numbers 0, 5 and 6. The other pieces are already moving: the dump importer builds its records from the same tables, and the import test derives its table list from FileMain. Llena_Mandatarios also loses its unused noPat parameter, so its callers need updating.

The existing tests should pin the file byte for byte. That means the main sections in their order, the fillers for an empty Mandatarios (7) and for the history tables (4 and 5), the history sections appearing only when there is a history, numbers stored as whole reals written as digits, and dates converted. The refusal text should be checked both for an agent column and for a keyed record. The requirement list should be checked for mandato types 1 and 3 only.